In a file's submenu, the preview of a multi-page PDF only ever shows a single still picture, so there is no way to look past the first page without opening the document. The preview should be able to step through the document: turning the mouse wheel over it should move to the next page, turning it back should return to earlier pages, and it should stop at the first page rather than going past it. The wheel must not scroll the menu while it is over such a preview. Anything handed on from the preview, such as the exported picture, should still be the first page.

At present the file-preview menu test file covers pictures and text files but has no test for documents at all. The test for a text file checks that it shows as text and has no dimensions. Nothing checks that a PDF is previewed, that its page count is known, or how a wheel turn over the preview behaves. I want a test that pins down the paging behaviour end to end, from a real PDF on disk through the submenu to the painted preview.

Rendering pages happens in a program that is run as a child process. `documentPageProgram` falls back to the application's own path, which in a test binary probably cannot draw pages. So the test has to point `setDocumentPageProgram` at a helper that can. I will pass a build-time define, `KESTROVA_DOCUMENT_PAGE_PROGRAM`, and the build files still need a look so that this helper gets built and its path is defined for the test target. That explains the `DocumentPages.h` include. I write the PDF with `QPdfWriter` and `QPainter`, filling each of three pages with one solid colour: red, green, blue. That way a single pixel at the centre of the grabbed preview tells me which page is showing, without comparing whole images.

Loading is asynchronous, so I wait with `processEventsUntil` until the row's current view becomes a `PreviewScreen`. I give it a generous timeout because a child process is involved. Then I reach the `QuickLookPreview` box and check three things: `pageCount()` is 3, the centre is red, and `boxSize()` is 400 by 400. For the size, the page is upright and is sized by its proportions within the box, and 400 square is the size I expect the box to take.

For the wheel, I build a `QWheelEvent` at the centre of the screen with a vertical angle delta of degrees times eight. A delta of −120 is one notch, which means one page on. I send it straight to the `PreviewScreen` and return whether it was accepted. Acceptance is the point of the "menu must not scroll" message: the screen accepts wheel events only when the document has at least two pages, and otherwise ignores them so the menu keeps its scrolling. Drawing a new page happens on a detached thread and is delivered back through a queued call, so after the turn I wait for `pageIndex()` to reach 1 and then expect green.

The edge case I care about is going back past the start. Two back-notches from page 1 should land on page 0 and stay there, because `showPage` clamps the index to the range of pages. I wait for both `pageIndex()` and `wantedPage()` to be 0. Checking both means no stray request is left pending, for example a wanted page of −1 that could never be satisfied, or a second draw still in flight. Then I expect red again.

Finally, after closing the presenter, I load the file's details directly. I check that the preview kind is `document`, and that `exportedPreview` gives a non-null image whose centre is red. Whatever paging happened in the menu, hosts are still handed the first page.